The present-rate tool reads its arguments loosely. A missing or nonsense seconds value quietly falls back to 3 seconds. "--windowed" only counts when it comes second, after a number. There is no --help or --version, and an unknown argument is not reported. It should accept its documented usage, answer --help and --version the way the other command-line tools do, and reject bad input with a usage error instead of guessing.

Today main takes argv[1] through atof and argv[2] by strcmp against "--windowed". Anything unparsable becomes 0, and because of the `seconds <= 0` check that turns into 3.0. So a typo like "present-rate --windwed" runs for 3 seconds with no complaint. Also, "present-rate --windowed" on its own passes "--windowed" to atof as the seconds argument and never enables windowed mode. I want to run the shared AnswerHelpOrVersion first, using a ProgramText that carries the name and the usage text. Then I loop over every argument so --windowed can appear in any position. I use strtod with an end pointer so trailing junk like "3x" is rejected. Only one positive seconds value is allowed, and everything else goes to UsageError with the offending argument quoted. I use the standard_options helpers rather than hand-rolling help output so this tool behaves like its siblings. It is probably worth checking that those helpers' signatures match this use.

Edge cases: anything starting with '-' other than --windowed is treated as unknown rather than parsed as a negative number. Zero, negatives and NaN fail the `value > 0` test. A second number is an error. The default stays 3 seconds. Tests should cover --help and --version exit statuses, --windowed both before and after the number, and usage errors for "3x", "0", "-2", two numbers, and unknown flags.